Scripts that write a number conversion of a literal in a hot spot, such as `x > double(4)` in a loop condition or `total += double(11)` in a loop body, currently fall off the interpreter's quick paths. The conversion is treated as an ordinary call, so the comparison or compound assignment goes the general, slower way, even though the converted value is already known and kept at the call site. These forms should run as fast as the same code written with a plain literal. The semantics must stay unchanged when the conversion name is rebound or a variable shadows it.

Today `num_leaf` already knows one way to read a folded conversion. If the node is a call whose site has a `folded_by` equal to what `kept_conversion` still returns for the current epoch, and `names_no_variable` holds for the callee, it returns `c->folded`. But `may_be_number` only admits ids, constants, attributes and arithmetic. The node shaping never marks a call specially, and `F_Compound` requires its right side to be a constant or variable. So `x += double(11)` is not even a compound of the quick shape. In `test`, `leaf_value` returns null for the call, which pushes `F_CmpXC` and `F_Cmp` into `double_condition`, and from there into the general `condition`.

The fix is to give such calls a shape of their own: a named call of exactly one number literal whose callee resolves at the top or global level gets `F_Converted`. `may_be_number` admits it, and `F_Compound` accepts it as the right operand. At run time, though, the shape is only a hint. The value is trusted only while the site's `folded_by` is non-null, still equals `kept_conversion(n, epoch)`, and no variable takes the callee's name in the running frame. Otherwise the call decides as before.

To share that test, I pull it into one inline helper, `folded_value(frame, node, epoch)`, returning a pointer to the kept value or null. It needs `kept_conversion`, which currently sits below `element_at`, so I move it up next to the other leaf readers. It also needs the name check, but `names_no_variable` is an `Interp` member reading `frame_`. I turn it into a free `no_variable_named(const Frame&, const Node*)` and keep the member as a thin wrapper, so existing callers are untouched. `num_leaf` then reuses `folded_value`, gated on `F_Converted` instead of `kind == NK::Call`. That gate is narrower: only calls carrying the shape reach the cache, which matches what the shaper now produces.

For conditions, I add an overload `leaf_value(f, n, epoch)` that answers the folded value for `F_Converted` and defers to the existing one otherwise. `test` uses it in both comparison cases, and `double_condition` in the other file too. `double_leaf` fused reading the leaf with widening it to double. I split it into `double_held(const Value*, double&)` so callers can choose which `leaf_value` feeds it. `double_compound` deliberately keeps the epoch-free `leaf_value`. It is inlined into tight loops, and a converted right side there simply returns false and falls to `compound_in_place`, which can use `num_leaf`. I note that in its comment. I also mark `int_value` and `int_slot` `CHAI_HOT_INLINE` since they sit on the same paths.

On edge cases, the folded value must never be read when the conversion was redefined (epoch change), when the site has not folded yet (`folded_by` null), when a global or top variable named `double` exists, or in a dynamic frame. `no_variable_named` covers that last case through `f.dyn`. `folded_value` dereferences `n->site` without a null check, so I should confirm every call shaped `F_Converted` has a site cache. A literal converted to int feeding a compound on a long total should also still be right, so the compound helper gains a long-with-int wrapping case, sharing the wrap logic with `num_compound_mixed`.

Tests should pin down several things. `x > double(4)` and `x += double(11)` must give the same results as their literal forms, both on first execution (not yet folded) and later. Results must change correctly after `double` is redefined mid-run, and after a top-level variable named `double` is declared. Mixed-kind compounds, such as a long total plus an int conversion, should wrap as before.